When I click a marker of a scatter series whose points line up along one row or column, many of the markers disappear from the extraction, as if they were a grid line. Markers and curve points near the edge of the chosen rectangle can also come back with positions outside that rectangle. Points a user clicked and can see on the chart should be found where they are. A click on a marker should keep rows of markers intact while frame lines are still cleared. Every returned point should lie inside the rectangle the user picked.

Today `straightLines` marks a row as a line when the colour covers at least `max(3, w / 4)` of its pixels and runs from first to last over at least `w / 2`. Columns use the same test with `h`. That is meant for grid and frame lines, solid or dashed. But a row of equally sized markers at the same height can easily fill a quarter of a row and spread over half of it. `clearStraightLines` then moves those pixels to the hidden plane, and the markers are gone before they can be found. Lowering the quarter everywhere is not right, because dashed grid lines, or lines partly covered by curves, need the loose test when we follow a line or extract every series.

So I make the share a parameter of `straightLines` and let `clearStraightLines` take a flag, defaulting to false, for a click on a marker. With the flag, the share is 1, so a row counts only when the colour covers all `w` pixels of it (`max(3, w)`). A full frame line or axis in the marker colour still goes, but a row of markers, which fills a row only in part, stays. Dashed grid lines in the marker colour will survive in that mode. I accept that, since the marker finder works on piece shapes, and markers are what was clicked. The span test and the fringe handling stay as they are. The caller has to decide whether the click is on a marker. That means looking at the small piece through the seed before the lines are cleared, because a marker sitting on a frame of its colour is joined to it. `extractEverySeries` keeps the default.

The second problem is mapping back to picture pixels. Working positions are scaled by `scale`, with a half-pixel offset. When the rectangle is not a multiple of `scale`, or a clipped marker is centred at the edge, the result can land past the last picture column or row. I store the rectangle's picture size in `Planes`, filled in by `planesOf` from `roi.size()`, so one helper can convert and clamp for both markers and points along a line. That replaces the two hand-written formulas. Every `planesOf` caller has to pass the size.

Tests should pin down three things. A horizontal row of markers clicked on is returned in full, while a solid frame of the same colour is still cleared. Without the flag, a dashed grid line is still removed. A marker or line point at the right or bottom edge of a rectangle whose size is not a multiple of the scale maps inside the rectangle.